The UTF-8 validator that the msgpack reader uses and the lossy copy that turns bytes into display text each decide for themselves where a sequence starts, where it ends and whether it is valid. They can drift apart, so text that one accepts, the other could mangle, or the reverse. I want one reading of UTF-8 shared by both. Overlong forms, surrogates, code points past U+10FFFF and truncated tails must be treated the same way by each. The lossy copy should replace every byte outside a valid sequence with U+FFFD, and tests should pin down that the two agree.

Today `valid_utf8` skips ASCII a word at a time. At each lead byte it works out a length from the high bits and builds the code point from the continuation bytes. Only after that does it reject overlong forms, surrogates and values above 0x10ffff. That answers yes or no and nothing more. It cannot say how much of a bad sequence was a valid beginning, which is what a replacing copy needs. So the lossy copy probably keeps its own decoding, and the two can disagree.

I'll pull one routine into the msgpack reader, `utf8_sequence`. It returns the length of the valid sequence at `p`, or 0. When it returns 0 it also reports `invalid_len`, the valid beginning (at least 1), and `cut_short` when the input ends mid-sequence. I check the second byte against a lead-specific range instead of rebuilding the code point. E0 needs a0 or higher, ED caps at 9f, F0 needs 90 or higher, F4 caps at 8f. Only C2–DF, E0–EF and F0–F4 count as lead bytes. This rejects the same bad forms without decoding, and the point of failure is known exactly. `valid_utf8` keeps its ASCII fast path and calls the routine otherwise. The lossy copy still needs a look, so it advances by the same routine and writes one U+FFFD per byte outside a valid sequence.

The test runs one table through both functions. The valid cases are empty, ASCII, two- and three-byte forms, and U+10FFFF. The invalid cases are overlong C0 80 and E0 9F BF, the surrogate ED A0 80, F4 90 80 80, a three-byte form cut short at the end, and a stray FF right after an eight-byte ASCII run. That last case is there so the word-at-a-time path gets exercised. Each invalid case expects one replacement per bad byte. For example, E0 fails at its second byte, and then 9F and BF each fail as lone continuation bytes.

While I'm here I'll drop things that only add surface. One is the map-based `resolve_trace_name` template, along with its `<type_traits>` include. Callers can look up the store themselves and call `resolve_trace_name_in`. The name-slot test then passes the store pointer, or null, directly. It also checks that the slot stays empty when `remember` is false. `map_string` leaves the header too, so I need to check that no caller outside the file still uses it.